Printing a listing of cards is slower than it should be, and the slowdown grows with the number of records. Each card repeats work whose result is the same for the whole listing: the company name, the period line, the frame, and the decision about which fields go where. Only the field values change from record to record. Printing should do that setup once per listing and then fill each card from the current record. The output must stay the same as it is now. The lookup of the current table should also use the shared helper that other code uses.

Right now `card(d, inner)` runs once for every record that `print_all` walks over. Each call asks `call_named("X_SOCDATA", {})` for the company name, calls `period_name()`, and builds the top frame line and the separator line. It then scans all of `sal::fields()`, skips closed fields, and checks `list_flag(d.num())` to sort each field into whole-width ('X'), left ('1') or right ('2'). None of this depends on the record. Only `entry`/`half_entry` read values through `formatted(f)`. So on a large table we call a script function and walk the whole field list once per record for no gain.

I will split this into two steps. A `card_shape(d, inner)` step runs once before the loop. It keeps `inner`, the four head lines, and three vectors of `sal::Field` for whole, left and right. A `card(const CardShape&)` step copies the head and formats the fields of the current record. The vectors hold `Field` values and not pointers. The old code held `const sal::Field*` into the result of `sal::fields()`, which was fine inside a single call. The list is now kept across the whole loop, though, and the fields cache may be rebuilt in the meantime (for example `synced` reassigns `fields` when a script swaps slot 4). Copies don't depend on the storage behind `sal::fields()` staying put. The cost is small and is paid once.

I could cache the head only and keep the field scan inside `card`. That would still walk all fields for every record. I could also memoise by `Definition` in a static, but that risks showing a stale company or period between jobs. Building the shape as a local value in `print_all` ties its lifetime to a single print job, which is the right scope.

Edge cases. A company value that is not a string still gives an empty string. The two-column block is still left out when both sides are empty. `half` is now computed before the block instead of inside it, with the same `inner / 2` value. The order of rows and the widths (`half - 1` for left, `inner - half` for right) stay the same. One change in behaviour: company and period are now read once at the start and not per card. I believe they cannot change during a print, but that is worth a check. I also switch the table lookup to `sal::current_table()`, matching the other call sites that now use it in place of `dbf::WorkAreas::of(rt()).table(sal::X_FIL())`. `call_named` must still resolve here now that it no longer lives in filewin. I need to check where it is declared.

A test should print a listing with fields flagged 'X', '1' and '2', including an uneven number of left and right fields and a closed field. It should compare the output against the current output, over several records and across group breaks. It should also confirm that `X_SOCDATA` is called once per listing and not once per record.